The data manager (record editors, navigation, the SQL tools and the expenses page) still runs as TDM member functions and keeps its per-request state on TDM: the current table, the current editor, the insert and posted flags, the message and the SQL results. That state has to be cleared by hand at the start of every request. The data manager should work the way the timesheet and configuration pages already do, as free handlers that take the request context. TDM should then no longer carry data manager state or queries.

Today DataModuleCreate builds HelperQuery and TableQuery next to the main, export and invoice queries, and it sets up an ffDataMgr template filter whose entry point is ffDataMgrHttpEntry. GeneralHttpEngine1FirstExecRequest resets CurrentTable, CurrentEditor, DataMgrInsertMode, DataMgrPosted, DataMgrMessage and SqlResults on each request. All of this belongs to the data manager only, and it lives on TDM because the data manager's handlers are TDM members. Moving those handlers to free functions over RequestContext, as sections 7–9 and 11 already are, lets each request build its own page state, holding the editor, its own record query, the flags, the message and the SQL results. That state then ends when the request does, and nothing has to be reset.

Once the handlers move, the data manager code in this file goes too. TableQuery and HelperQuery are no longer created or reset, ffDataMgr is no longer set up, and the six resets are dropped. Probably nothing else uses HelperQuery, but I need to grep for it before deleting it. The routes have to point at the free ShowDataManager, RunSqlTools and ShowExpenses, and at the editor handler. AppMenu stays on TDM. Tests should confirm two things: a refused save still shows the posted values with the message, and a second request starts with no editor, no insert mode and empty SQL results.